The easy-connect settings page has two faults. First, it waits for the worker's data lock without answering messages sent to its thread. The worker's poll holds that lock across slow library calls, so the whole settings sheet freezes. Anything that sends to the page's thread meanwhile (Windows, another program, the tray icon) is left hanging. The page should keep answering sent messages while it waits, as the main dialog already does. Second, when there is a single adapter its name appears as the group box caption, and an ampersand in the name ("R&D") turns into an access-key underline. The name should show whole.

Today every place in the page that touches the adapter list takes the worker's DataLock through framework::SemaphoreHold. These are the scan request in OnInit, the copy in Fill, the refresh in OnSelChangeAdapter and the write-back in OnOK. That hold blocks the UI thread outright. The worker's poll keeps DataLock across slow calls, and a thread that holds it may also send to the sheet's thread, for example through the tray notification or an ordinary SendMessage. The two then wait on each other until a timeout, or forever. The main dialog already avoids this with WindowDataLock, which waits for the lock while still answering sent messages. I'll use that same type at each of the four sites, given the worker pointer, and drop the SyncObjects include that only the raw hold needed. I prefer this to building a separate pumping wait inside the page, because one shared way of waiting keeps the page and the dialog alike. The header comment on threads should also say that the page waits the way the dialog does.

Answering inside the wait has a consequence. A tray right-click can now be handled while the page is mid-wait, where OnTrayNotify refuses to open a menu (MayStartModal is false). Until now that click was simply dropped. It should instead be posted back as WM_TRAY_NOTIFY so the menu opens after the wait ends. That change lives in the dialog, and I need to make sure the reposting cannot loop. It only repeats while modal loops are still barred, which should end with the wait.

The caption fault is separate. With exactly one adapter, Fill sets IDC_EC_GROUP to the raw friendly name, and a group box treats '&' as an access-key marker. I'll add a small helper in the anonymous namespace that doubles every ampersand, so "R&D Wi-Fi" becomes "R&&D Wi-Fi" and displays as written. It has to double every occurrence, including a trailing one or a run of several. The multi-adapter path fills a combo box, which does not use access keys, so it stays as it is.

Tests should pin these down. One should have a thread hold DataLock and send WM_NULL to a window on the page's thread while the page opens, fills on its scan timer, refreshes on an adapter change and applies OK. Each step must answer that send, not let it time out. The single-adapter test should use a name with an ampersand and expect the doubled caption text. A sheet-level test should show that a tray right-click sent during the page's wait still opens the menu once the wait is over.